The show_language bench tool can only show the main window at its default size, and it can open just a fixed set of dialogs. It cannot show the new App Settings dialog or the IO simulation dock, so their translated texts cannot be checked. I want both of these reachable from the tool, plus a way to choose the window size. Then clipping and layout in each language can be looked at on different screens.

Today the tool takes a language and an optional window name. It shows the main window, then opens the named dialog: about, start, serial, ethernet, the teaching or polar pages, or a menu by object name. Two things are missing. The main window is gaining an Edit > App Settings dialog, opened through the public slot OpenAppSettings(). The IO simulation dock also matters now that docks are fitted to their texts. The tool cannot show either. It also always uses the default window size, so I cannot see whether docks and status captions still fit on a smaller screen.

I'll add "appsettings" and "iosimulation" as window names. Both go through the MainWindow's own entry points, OpenAppSettings() and OpenCloseIOSimulationDock(true), and I don't build the widgets myself. That way the tool shows what a user would actually get. Both calls run after w.show(), so the dock or dialog opens over a visible window. The size comes from an optional third argument written as WIDTHxHEIGHT, split on 'x'. I resize only when there are exactly two parts, and I do it before show(), so the window appears at that size. A missing argument, or one that does not split into exactly two parts, leaves the default size. The usage comment has to list the new names and the size argument.